Nelson-Siegel and Nelson-Siegel-Svensson curves take year fractions for their discount factors and zero rates. With a day count that cannot give one without a calendar or a termination date, they give no warning before a query goes wrong. Callers such as the fitted bond curve need to learn this up front and refuse cleanly, as they can for the other curve kinds.

Today both parametric curves answer discount_factor and zero_rate (through parametric_zero_rate) by taking year fractions under their convention. They do not yet implement may_refuse_queries, check_discount_factor or check_rate, which the other curve kinds are gaining here. So a fitted bond curve built on them, or anything that checks a curve before pricing, cannot find out that a query needs options the convention lacks. I give both classes the three hooks. may_refuse_queries is dcf_may_need_options on the stored convention. check_discount_factor is check_dcf_without_options on the date, because a parametric discount factor takes its year fraction from the base date.

check_rate has to follow the order in which the rate is computed. It first checks the year fraction to end. If curve_dcf from start to end has magnitude below kTimeGuard, the rate takes the guarded path and reads no discount factors, so it returns success. Otherwise it checks the discount factors at end and then at start. That logic is the same for both classes, so I put it in one template in an anonymous namespace and avoid copying it. Smith-Wilson keeps its own version because its check differs. Tests should pin down three things: a convention that needs options makes may_refuse_queries true and makes both checks fail with the caller's name; a start and end within the time guard pass once end passes; and an ordinary convention reports false and never refuses.